The CLI is gaining new subcommands (text and trace), and each new test file would need its own copy of the helper that launches laserpic-cli and captures its exit code, stdout and stderr. That launcher should live in one shared test helper so every CLI test uses the same code.

Right now this test file defines its own Outcome struct with exitCode, out and err, plus runProgram, which starts a QProcess, waits without a timeout, checks for a normal exit and reads stdout and stderr as UTF-8. It also has a cli() wrapper that points at LASERPIC_CLI. With trace and text being added to the command table, their tests need the same launcher. Copying it into every test file would let the copies drift apart, for example in the timeout, in how output is decoded, or in the check for a normal exit.

So I am moving the launcher into a shared cli/run_cli.h under a clitest namespace. This file includes that header, adds the using-directive for clitest, and drops its QProcess include and its local copy. Existing calls to cli() and the use of Outcome's fields must still compile without edits. That means the shared header probably has to keep the same names and field names, and keep the EXPECT checks on finishing and on NormalExit. The test build also has to make that header and the LASERPIC_CLI define available to every test that includes it. That build setup still needs a look.